When listing plugins, the tool is supposed to give the add-ons a throwaway settings folder so they never touch the user's real settings. Today, if that temporary folder cannot be created, the listing carries on anyway. The add-ons are then loaded with an empty settings directory, so they may read or write the user's own settings. Listing plugins should instead stop with a clear error that says why the scratch folder could not be made, and exit with a failure status.

Right now ScratchSettings builds a pattern under temp_directory_path() and calls mkdtemp. It only stores the folder when mkdtemp succeeds, but it calls set_settings_directory(folder_.c_str()) either way. On failure that passes an empty string. An empty settings directory probably falls back to the default location, which would be the user's real settings. AddonListing::Print never learns that this happened and goes on to load every add-on. temp_directory_path() can also throw, and nothing here deals with that.

My plan is to create the folder through a shared ScratchFolder::Make helper. It takes a prefix and fills in an error string, so the mkdtemp logic and its error text live in one place rather than being repeated here. The helper still needs to be written or checked. The constructor will take a std::string& for the error and only set the settings directory when a folder actually exists. A Made() accessor lets Print check the result. I prefer this to throwing from the constructor because Print already reports problems through Report and an int return code. When creation fails, Print reports "--list-plugins: " followed by the error and returns 1 before any add-on is loaded. The destructor also has to bail out early when there is no folder, so it doesn't call set_settings_directory(nullptr) or remove_all on nothing. The stdlib include is no longer needed.

A test should make temp creation fail, for example by pointing TMPDIR at a directory that doesn't exist. It should then check that the return value is 1, that the message carries the prefix, and that no add-on library is opened. The normal path should still list the plugins and remove the folder afterwards.